When no shared file container folder can be found or made (no usable XDG_DATA_HOME or HOME, or the path runs through a plain file), the persistence layer prints "Shared file container could not be created." and ends the whole process with exit code 1. A library has no business killing its host. The host also cannot react to the failure, and tests need death tests to cover it. The core should instead report the missing container to its caller and leave the store unusable but harmless. The command-line tool should keep its current behaviour: print that same message and exit 1.

Today the PersistenceController constructor calls containerFailure() whenever the container folder is empty, on the read-only path, or when it needs the app-group store URL. containerFailure() flushes stdout, writes the message to stderr and calls _Exit(EXIT_FAILURE). That is why the existing test has to be a death test that checks for exit code 1. The cause is plain: the decision to stop the program sits in the storage layer and not in the application.

I want the constructor to record the condition and return early, and to expose it as containerMissing(). The app-group lookup returns an optional, and an empty optional counts as missing. I could keep a flag that lets the core still exit, or throw from the constructor. But throwing would force every caller to wrap construction, and the failure is an expected one. A queryable flag lets CoreDataBase hold a controller with a null container and simply fail its saves. The message text should live in one place, exposed as containerFailureMessage, so the CLI can print exactly the same words. Stdout and stderr writes in the core go through the Log facility, so the iostream and cstdio includes go.

The CLI's openStore checks containerMissing() and throws a local ContainerMissing. The run loop catches it, flushes out, prints the message and returns EXIT_FAILURE. So `list-presets` with XDG_DATA_HOME and HOME both unset still prints only that line and exits 1. Tests that captured stderr switch to test::loggedBy.

The rewritten test should cover both paths. First, an XDG_DATA_HOME that points beneath a plain file: appGroupStoreURL returns nothing, containerMissing() is true, container() is null, savePresetsData fails, and nothing is logged. Second, read-only with both variables unset, which reports the same. No folder may be created under the plain file. An explicit store file must never count as missing. ScopedEnv replaces the raw setenv and unsetenv calls so the environment is restored afterwards.